The test harness forks and execs a program in several places: the config tool test and the sandbox runners. Each place repeats the same hand-built argv and execv sequence. The copies can drift apart, and any fix has to be made in each one. There should be a single shared way to start a program in a forked child, and its behaviour should stay the same.

In QuillrunConfigTest::run, the child sets up fds 0–2 with dup2. It then builds an argv vector from QUILLRUN_CONFIG_TOOL plus copies of args, calls execv, and calls _exit(127) if execv fails. Sandbox::start and run_without_console_reader do the same thing with QUILLRUN_PROGRAM. The differences are small: variable names, the order in which the strings and argv are set up, and whether execv and _exit are written with the :: prefix. The copies exist because execv needs mutable char pointers, so every caller has to copy the strings first.

I'm moving this into one helper in the shared test support file, next to config_failure and read_file, and marking it [[noreturn]]. That way the compiler knows the child branch never falls through. I'm keeping it to exec only. The dup2, chdir and setenv steps stay with each caller, because they differ from place to place. The exit code 127 on a failed exec has to stay as it is, since waitpid callers read WEXITSTATUS. A test should check that args arrive in order after the program path, and that a program that can't be started gives exit code 127.